Menus, dialog buttons and check boxes have no access keys. On desktops that use Alt plus an underlined letter, a keyboard user cannot open a menu or press a button that way. Every menu title, menu item and control caption should get an access key, taken from a letter of its own caption. A literal ampersand in a translated text must still show as an ampersand and must never become the key. The texts still come from the language file, and the README's list of menu shortcuts must still match what the menus show.

The menu bar tests compare the raw strings Qt holds. TakesItsTextsFromTheLanguageFile expects an item's text() to equal the language-file string with each "&" doubled, and expects the File menu's title() to equal MenuFile exactly. TheReadmeListsItsKeys builds lines of the form "menu title > item | shortcut" from title() and text(), turns "&&" back into "&", and looks for them in README.md. Once captions carry an access-key marker, the raw strings gain a single "&" before the chosen letter, so all of these comparisons break, and the README lines would show stray ampersands.

I don't want these tests to hard-code which letter gets chosen. The choice probably depends on the platform and on the other captions in the same menu. These tests are about where the text comes from, not about the key. So I compare after passing each text through platform::withoutAccessKey from desktop/AccessKeys.h. That keeps each test about one thing, and the dialog tests can check the letter separately through platform::accessKey.

Order matters in the README test. The marker has to be stripped while "&&" still means a literal ampersand, and only then is "&&" collapsed to "&". The menu title needs the same stripping, because it now carries a marker too. The expected values keep their doubled ampersands. For example, "Files && Folders" elsewhere stays doubled after stripping, so the helper must remove only a lone "&" and leave escaped pairs alone. HelpReleaseNotes keeps the text the menu bar gives it, so it is compared after stripping as well. The HelpAbout check only asks whether the text contains the app name, and I leave it as it is. It still needs a look: if a marker ever lands inside the app name, that check would fail.

The tests should pin three things. Each localized text equals its language string once the access key is stripped. Escaped ampersands survive. The README listing matches the stripped menu titles and item texts.